The audio and asset-generation code names its shared constants and enum values in a style that does not match the rest of the project: a "k" prefix on constants such as the sample rate, 2π and the effect and track counts, and a capitalised JPEG format value. The naming should be consistent, with plain lower-camel-case names everywhere, including the tests, and the code should keep within the formatter's line width and pass the widening checks. Nothing audible or generated should change. It is purely a readability and consistency cleanup, so future code follows one convention.

This test file exercises the synth pieces directly. The state-variable filter is checked through the `filtered` helper, and the envelope, the BLEP oscillators, the reverb tail, normalisation and the sound effects each have their own tests. Every one of these tests leans on the shared constant for the sample rate, the `filtered` helper also uses 2π, and the last test loops up to the effect count. At the moment they are spelled `kRate`, `kTau` and `kEffectCount`. The generator side also uses `kTrackCount` and a `Format::Jpeg` enumerator. Those spellings are the odd ones out in a codebase that otherwise uses lower camel case.

The renames happen where the constants are declared, probably in a shared synth header. After that, every user has to follow or it stops compiling. That covers the music voices, the sound-effect builders, the generator that writes the WAVs and OGGs, and this test file. I could keep the old names as aliases to shrink the change, but then there would be two spellings for the same value, and the old one would keep creeping back in. A clean rename across all users is simpler. In this file that means `sampleRate`, `tau` and `effectCount` in every place the old names appear. No values change, so every threshold in the tests keeps its meaning.

The one place that needs more than a rename is the size arithmetic in the reverb test. It currently builds its buffers from `3 * kRate` and measures energy between `2 * kRate` and `3 * kRate`. Those multiplications happen in the constant's own integer type and only then turn into a `size_t`, for the vector length and for the `energy` lambda's bounds. The rate is small enough that nothing overflows, but the implicit widening of a product is exactly what a lint check flags. So I widen one operand first with `size_t(3)` and `size_t(2)`, which makes the multiplication happen in `size_t`. The divisions such as `sampleRate / 4`, `/ 8` and `/ 10` stay integer divisions, as before. The oscillator test still loops an `int` counter up to the rate, and that comparison is unchanged in kind.

The longer names push a couple of lines past the formatter's width. The bandpass comparison in the filter test and the reverb's early and late energy declaration get wrapped. The same thing happens in the other files: the motor mix in the blender whirr, the brass lowpass call and the `writeFile` call that encodes each effect. This is layout only, with no change in evaluation order or types.

Outside this file, the generator's JPEG check has to use the lower-case enumerator. The worker loop and the output loop use the renamed track count. The effect-writing loop and its log line use the renamed effect count. Any other file that still uses the prefixed names, such as the pictures code or the help page if they touch these constants, still needs a look. A leftover old name should show up as a compile error rather than a silent behaviour change, which makes the sweep easy to verify.

As for tests, nothing new is needed, because behaviour should be identical. The existing suite is the guard here. The filter pass and stop ratios, the oscillator centring and peak bound, the `midiToHz` checks, the reverb decaying below 5% of its early energy, the normalise extremes and the per-effect character checks should all keep holding unchanged. So should the requirement that every effect up to the count has a real name rather than "?". If any of these shift, a rename has hit the wrong symbol.